Building the ERP order document today requires the live header and items tables, with the header positioned on the right row. That ties the document to table state, so it cannot be built away from the database, for example by an asynchronous sender, and tests must fill whole order tables just to check the JSON. The document should come from plain order values: header fields plus item rows. The JSON it produces must stay the same.

Right now orderDocument takes the header Table, the items Table, the sender, empresa and now. It reads the header by field name, using text for NUM, CNPJ, NOME and VEND and the null and real helpers for CODCLI, CODFORMA, CODCONDPG and TPENTREGA. So it depends on whatever row the header stands on. That is why the test fixture adds order 000124 next to 000123: it checks that the wrong row is left out. The sending path is becoming asynchronous and will probably hand the client a snapshot of a concluded order, not live tables, so the document should take a value. I am declaring ErpOrder and ErpOrderItem here. Empty numeric fields become std::optional<double> and text stays QString, because the existing helpers already treat an empty field as 0 or "" and an optional maps onto that directly. The instalment days PRE01 to PRE10 become a fixed array of ten, and the items keep the item table's order. I am dropping the Table forward declaration.

The implementation helpers (wholeNumber, numberText, realOrZero) need to take optionals instead of a table and field. The transmitter needs a small erpOrder conversion from the concluded order. The tests build an ErpOrder directly. They should check that the JSON matches the expected document byte for byte. That includes an empty CODCONDPG, non-finite values falling back to 0, and whole reals printed without decimals.